When input ends while a screen is open, for example in the middle of reading a thread, zubo exits at once. Work that should happen whenever a screen is left, such as saving how far a thread was read, is then lost. That work should run however the screen ends.

Today end_of_input writes the newline and the ending message, calls g_end_action and then std::exit. std::exit does not unwind the stack, so the destructors of locals in the screen being read never run. Returning from deep inside the console read is not an option either, because the end action must not return. std::atexit cannot capture locals and cannot be taken back when the screen is left normally. So I am adding a scoped hook to the console header. Each hook links itself onto a chain, newest first. end_of_input runs the chain before the end action, and the destructor unlinks the hook and runs its work.

Because tests use an end action that throws, the stack can also unwind after the hooks have already run. run_once therefore clears the stored work before calling it, so the work runs exactly once. The class is non-copyable because of the raw links. show_thread uses a hook to save the highest post it printed. A test should pin down three things: a hook runs on normal scope exit, nested hooks run newest first at end of input before the end action, and a throwing end action does not make any hook run twice.